Saving a worksheet after any edit rewrites the whole file. Mixed line ends are evened out, and CP932 characters that have two codes (≒ stored as 0x8790, for example) change code, even in lines the user never touched. Saving should leave every unchanged line's bytes and line break exactly as read. Files that start with a UTF-16 byte-order mark should also open and save as UTF-16 with that mark.

Today `CLumoDoc::OnSaveDocument` has only two paths. If the text equals `m_loadedText` and the encoding and line end match, it writes `m_loadedBytes` back unchanged. Otherwise it hands the whole text to `EncodeWorksheet`. So one edited cell rewrites every line in the format's single line end and in CP932's preferred code for each character. Undecodable bytes are also lost: `hadInvalidBytes` survives only on the unchanged path. I want a second encoder, `EncodeWorksheetOver`, used whenever the encoding and line end are unchanged. When the new text only extends the loaded text, it writes the loaded bytes and then encodes just the tail. Otherwise it matches lines and keeps each unchanged line's original bytes and break, encoding only new or edited lines. Re-encoding everything, or keeping the all-or-nothing check, would not preserve untouched lines. The flag should then be recomputed from the bytes actually written, through `HasUndecodableBytes`.

The edge cases need care. A trailing lone CR followed by an appended line break must stay a break of its own and not merge into CR LF. UTF-16 lines must be split in two-byte units, never on stray 0x0A or 0x0D bytes. UTF-16 also needs decoding through `Utf16ToUtf8` after its byte-order mark, plus new names in `EncodingName` and `ParseEncoding`. Tests should cover appends, an edited line, an inserted line, a removed line and reordered lines in CP932, and edited lines in both UTF-16 byte orders, with an append in little-endian UTF-16. Each saved file should reopen to the edited text and save again to identical bytes.